Timeline clips offer only step, linear, catmullRom, cosine and hermite, and all but step keep carrying their last segment on past the end keys. Shows need modes that stay within the keys' values instead: "hold", "ease" and "linear-clamped", written by name in the show file. The number form should still accept only 0 to 4.

Right now interpolationNames lists five modes. interpolationName and interpolationCode are plain lookups into it, and the show reader passes interpolationName to modeCode as the number-to-name function. I add hold, ease and linear-clamped after hermite, in that order, because the evaluator's enum gives them codes 5, 6 and 7 and the table index has to match. Just growing the table is not enough, though. Through interpolationName it would also make 5 to 7 valid as numbers, and I want the new modes given by name only. So I add numberedInterpolationName, which returns null for codes at or above numberedInterpolations (5) and otherwise defers to interpolationName. The reader then switches to it. Negative codes still go through at(), which I should check returns null for them.

The reader's error text has to list the new names and say "by number only 0 to 4", and the broken-show test has to match that text exactly. The timeline tests use 8 as the unknown mode, since 5 to 7 are real now. Their extrapolation loop should skip the three clamping modes, which hold the end key's value past either end.